The shared support for the Windows benchmark programs holds more than it should. It carries request-packet building and answer parsing that depend on the client's packet code and version header. The shared part should be limited to result lines, the message pump and machine readings, so that benchmarks do not inherit that dependency.

Right now the bench support header pulls in auth/packet.h and declares build and answer_random. The source file includes authclient_version.h so that build can stamp "WIN-" AUTHCLIENT_VERSION into the request. build fills an auth::request, runs build_request and trims the buffer to request_size. answer_random returns the server_random chunk, or all zeros when the answer is not well formed. Because of this, every benchmark that includes the support header depends on the packet code and the version header, even if it never sends a packet. I am taking both functions out, along with the two includes, and updating the header comment to match.

Any benchmark that still calls build or answer_random has to get that code somewhere else. My guess is a packet-specific helper or the benchmark itself, but I still need to check every caller. There is no behavior to test here. The check that matters is that all the bench programs still compile and link, and that the ones that do not use packets no longer need auth headers.